The network change record's `add` and `revert` are becoming asynchronous, so that starting or ending a tunnel no longer holds up the daemon while routes, rules and resolv.conf are changed. The root-only network-namespace tests still call both as if they finished on return, and they read `add`'s yes/no answer directly. They need to keep checking the same behaviour under the new calling style. Undoing must still be exact and harmless when repeated. A change that was already in place must stay with its first holder. A discarded change must never be undone.

In this netns test, each case builds a `NetworkChangeRecord` on the stack, opens it and calls `record.add(holder, change)` before applying the change with `ipOrFail`. It then calls `record.revert(holder)` and compares the namespace state with the snapshot taken before. The second test depends on `add`'s boolean result. `add` must say true for the first holder and false for a holder that finds the change already there, and `ASSERT_TRUE` guards the discard case. Once `add` and `revert` hand back a task instead of doing the work on return, these calls would either not compile against a bool or leave the work unfinished. The state comparisons would then check a namespace the record has not touched yet.

The other record tests already drive these calls through the shared helper in the test support code that runs a task to completion, and I use the same one here. It keeps the test linear and gives back `add`'s result so the expectations stay as they are. Polling with the spin-until helper would suit a fire-and-forget revert like `PersonalNetwork::revert`, but here I hold the task itself, so running it directly is simpler and gives a firm order. The record has not written a change down until it says so.

Ordering matters. `add` has to be fully done before `ipOrFail` makes the change, because the record is meant to be on disk first and because the "already in place" check inspects live state. That is why every `add` call, including the one inside the loop over `tunnelChanges()`, is run to completion right there. `undo` and `discard` keep their direct calls. The repeated `record.undo(change)` pass after `revert` still checks idempotence synchronously. `holders()` and `changesOf()` are read as before. The record stays a local object here, so it does not need the `unique_ptr` the other test's `openRecord` helper now returns.

The tests should still pin down the same things. After reverting, the namespace matches the "before" snapshot even when another party added its own changes meanwhile. A second holder gets false from `add`, records nothing, and its revert leaves the first holder's change alone. A discarded change survives its holder's revert.